The blank answer layout keeps its own list of which question types are multiple choice and how many choices each has. The answer-code builder and the question-type tables keep that list too. These copies can drift apart. The blank layout should take the multiple-choice types and their counts from the shared question-type rules, so every place agrees.

Today BlankAnswerLayout::Steps switches on typeCode and hard-codes three cases that call multipleChoice: 3 with 5 choices, 12 with 3 and 13 with 4. The same three codes and counts sit in the question-type code behind MultipleChoiceCount. The answer-code grouping also lists 3, 12 and 13 by hand. I am pulling those into one place in the question-type code, so the counts need to live in one spot only. In Steps I plan to test IsMultipleChoiceCode(typeCode) before the switch, return multipleChoice(question, MultipleChoiceCount(typeCode)), and drop the three cases. The other cases stay as they are. That also means including the QuestionTypes header here.

One subtlety: IsMultipleChoiceCode works on a code, while MultipleChoiceCount reads the low 16 bits of a stored type. For a plain code like 3, 12 or 13 the two agree. A value with bits 8 to 15 set will not pass the code check, since it is outside the choice codes. Whether every caller hands Steps a bare code probably deserves a look. A test should pin 3, 12 and 13 to 5, 3 and 4 choice steps, and show that codes such as 1 and 4 keep their layouts.